The solver-items test file does not compile. A merge between HEAD and the i23-tidy branch left conflict markers in its include block, and the using-declaration that follows was pushed out of column. The tests also trigger New Game by indexing the window's mFile array directly, which no longer matches how the other tests look up menu items. The suite needs to build again with both sides' includes kept.

Right now the include block holds the raw conflict markers (<<<<<<< HEAD, =======, >>>>>>> i23-tidy). HEAD adds solve/winnableKeys.h and the i23-tidy branch adds tests/support/mainParts.h. The file needs both. The Window fixture holds a solve::WinnableKeys member, and the file already uses tess::testing::menuItem, which probably comes from mainParts.h. So I keep both includes, delete the three marker lines, and fix the indentation of "using namespace tess;". I apply the same resolution in the sibling test file, where the conflict is between tests/solve/randomPlay.h and mainParts.h.

After the merge, the three places that fire New Game still call w->mFile[1]->trigger(). The tidy branch moved tests to the menuItem helper, and this file already imports it, so I switch those calls to menuItem(w, "mFile", 1)->trigger(), once in the fixture constructor and twice in the tests. That keeps the tests independent of how the window stores its menu arrays. I have not checked whether mFile is still reachable from tests, so I should look at that. Index 1 has to keep meaning New Game under menuItem, and the comments say so. No new tests are needed. The signal is that this file builds and the existing assertions still pass: five score lines after successive new games, and a later New Game starting a fresh search with the runner running.